When a copy is written under a temporary name and then given its final name, the rename goes by path. That reopens the finished file after its handle is closed, and the file can be renamed or replaced after it was written. The copy should take its final name while it is still open, and it should replace the old file only when the caller allows it. If another program holds the target open, both files should stay as they are.

Today the copy code writes to a temporary file. ReplaceWith then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING from that file's path to the target's path. MoveFileEx works by path, so it opens the file again. Nothing ties the rename to the handle we wrote through. I want the rename done on the open handle with SetFileInformationByHandle and FileRenameInfo, in one call. That needs a small helper next to the other path functions. FILE_RENAME_INFO is variable-length, so I size a buffer from offsetof(FileName) plus the name and its terminator. It takes a full path in the file system's own form. I take ExtendedLengthPath and swap the leading "\\?\" for "\??\", which is what MoveFileEx passes on. If the extended path doesn't start with "\\?\", I refuse with ERROR_BAD_PATHNAME instead of guessing a conversion. RootDirectory stays null, and ReplaceIfExists follows the caller.

The handle needs DELETE access for this. CreateDestination therefore takes the CopyRules and adds DELETE whenever rules.finalName is set. ReplaceWith takes the handle, but it still clears a read-only, hidden or system mark on the target first and puts it back if the rename fails. The test should pin down three things: that replace=false fails on an existing name, that replace=true succeeds, and that a target another program holds open is not replaced, with both files left intact. A restore test overwriting earlier read-only, hidden files should find no leftover temporary files.